A few lines run past the project's column limit. One is the damaged-inode assignment in MapExtNode, and another is the file-writing loop in the ext inode-checksum test. Rewrap them so they match the formatter's output and a format check comes back clean. Behaviour must not change.

In MapExtNode, when the inode's record is flagged damaged, the code writes a clamped count of clusters to *corruptOut. The count is the node size rounded up to whole clusters, clamped between 1 and UINT32_MAX. All of that sits on one line that is too long. The loop in the AnInodeThatFailsItsChecksumMakesItsFileCorrupt test that writes f1..f3 has the same problem. I'm only going to break these lines the way the formatter would. For the assignment, that means putting the right-hand side on a continuation line after `*corruptOut =`. For the test, it means moving the loop body onto its own line under the `for`.

Breaking at the assignment keeps the whole clamp expression on one line, so the rounding and the bounds stay easy to read. I won't split inside the clamp's arguments, and I won't add braces to the loop. Braces would change more than the formatter asks for. Nothing changes semantically, so no new test is needed. The existing checksum test should still pass unchanged. A run of the formatter over the touched files should report no differences, and other over-long lines elsewhere in the project probably still need a look.